A campaign can ask the fixed guidance, which knows nothing, or the omniscient one, which knows everything, to know only part of the draw, such as just the vehicle. Today that request is quietly ignored, so a user believes they narrowed the knowledge when nothing changed. Such settings should be refused with a clear message. The sensitivity design's settings should also be checked and covered by the same tests.

Today settingsProblem for CampaignSettings only refuses a `known` mask with bits other than knowsVehicle and knowsLaunchDay. It never asks whether the guidance mode uses that mask. Only the before_launch and in_flight modes choose what they know, so for any other mode a mask other than knowsVehicle | knowsLaunchDay has no effect, and nothing says so. I'm adding one more check after the bit check. When the guidance is neither BeforeLaunch nor InFlight and `known` is not the full mask, it returns a "known" problem. The message names the mode through guidanceName and says "no draw" for Fixed and "every draw" otherwise. Keeping the check in the campaign validator, and not in each design, means every design that embeds a campaign gets it.

In the test I add a sensitivityWith helper beside sweepWith. It uses 64 rows, an 18 s turn time and endRun 1. It covers the clean case, rows of 1 against the 2 to 2147483648 bound, shard 3 of 2, and a fixed-guidance campaign with `known` set to knowsVehicle. That last case pins the exact wording, which means the default guidance in these settings is probably Fixed. That is worth confirming.